The API step tests that try backup servers before the primary depend on wall-clock timing. The "failing and a slow backup" case makes the backup answer after 1500 ms, and cleanup waits with hard-coded 20-second limits. On a loaded machine these tests can go either way: the backup may answer in time or not, and the fixed limits differ from the ones other tests use. What is wanted is a slow backup that stays slow until the test decides otherwise, cleanup that cannot hang on that backup, and waits that follow the suite's shared limit.

Today `program` sets a route on the simulator with a `delayMs` and a body that either succeeds or refuses. It returns early when the request succeeds with no delay, because the built-in reply already covers that case. For `backups == 2`, the `backupsFirstThenPrimary` data puts a closed base and then `m_backup` in front of the primary, and programs `m_backup` to succeed after 1500 ms. The test relies on the step ending before those 1500 ms pass, and that is why `backupAsked` is -1 there. It is a race against the clock. `cleanup` then waits up to 20000 ms for the run context to go and for the owed log uploads to finish.

The simulator can now hold a route's reply under a name until the test releases it. I'll give `program` an optional `hold` name and copy it into `route.hold`. The early return has to check that `hold` is empty too, otherwise a held success with zero delay would fall through to the unheld built-in reply. The slow backup becomes a success with a delay of 0 held as "backup". That makes "still sending when the step ends" certain instead of timed. I'll reword the column comments to say "held" rather than "slow".

A held reply that is never released would keep a request thread waiting. The run context would then never go away, and cleanup would hang. So `cleanup` first calls `m_backup.clearHolds()` and verifies it, and only then waits for the run context. For rows that never hold anything, `clearHolds` should probably still succeed; I need to check it returns true when nothing is held. I'll replace the 20000 ms limits with plain `QTRY_VERIFY` and `ZmTest::kWaitMs`, to match the other test files changing alongside this one.

I keep `delayMs` in the signature because other callers may pass a real delay, and the hold adds to it rather than replacing it. The test should still show that for the backup-2 rows the step takes its result from the primary and reports the expected `primaryAsked`, without depending on how fast the machine is. It should also show that cleanup ends quickly once the hold is cleared.